Several worker and face tests carry more than they need. The log worker outcome table checks how many "_Y1" record requests went out, which ties the test to request counting rather than to the outcome, status and detail it is about. The stats worker test declares a one-use alias for its change callback. The log dialog face test is not laid out the way the formatter lays out these calls. The tests should stay focused and consistently formatted.

In the log worker test, every case of UnansweredRequestsAreNamedInTheOutcome carries an nRecordRequests field and compares it with std::count over Commands() for "_Y1". That is the only use of <algorithm> there. The test is named for how unanswered requests show up in the outcome, and it already checks outcomeDetail, the status text, the log path label and the cleared progress line. The request count is a separate worry, so I drop the field, its values and the count check, and then the include. The remaining case values stay as they are. In the stats worker test, the Change alias is used once, inside the Case struct, so I write the function pointer type straight into the field.

The LogDialogOnTheScreen face test does not run a worker. It feeds 't' text, 's' show, 'o' outcome and 'p' progress steps to the curses face, then reads rows back. The status row shows whatever string is set for kIdStatusText. I use "Done" there and expect "2|Done" on row 2. The row 3 detail "no reply to _G STATS", the kOutcomeIncomplete outcome, the rows for the log path and the Close button, and the "searching" case all stay the same. I also move the case list to sit after CreateLogCursesFace, which is how the formatter probably wants it.

What has to hold afterwards: the status row echoes the set text exactly, and the detail still lands on row 3. In the worker test, each case keeps its outcome and status pairing.